The ANSI text display keeps its own copy of the view state that the text control also holds: whether it follows new text, where it is scrolled, its parser flags and its callbacks. All of it is public, so the copies can drift apart. Resizing a window that is scrolled back jumps to the newest text. The scrollbar is updated by hand from scattered places. A text search cannot scroll back to what it found. A prompt the listeners have already heard still counts as an unfinished line. A screen reader hears the player's echoed commands run together with the game's text. I want the display to be a plain view of the text model, with one owner for each piece of state.

Today tarv_ansi_display has public fields `following`, `scroll_position` and `keep_following` next to the text control's own `frozen`. Tests and callers read `d.text.frozen`, `d.text.display_line` and `d.text.current_line` directly. The display's idea of whether it follows is therefore a second copy that must be kept in step with the control by hand. Reading `text.following()` removes that risk. The text control now owns the model, the line layout and the viewport, so `is_following()` should just report it. `scroll_position()` should be `text.display_line()`. The remaining fields (`framed`, the wheel, the parser state, `updates_suspended`, `line_hook_busy`) become private members with trailing underscores. The few things outsiders need get read-only accessors: `framed()`, `updates_suspended()`, `scroll_position()`.

The two `std::function` members, `on_follow_changed` and `focus_to_command_line`, are assigned from outside. I turn them into `set_follow_listener` and `set_focus_handler`, so the storage is private. Every place that assigns them has to change, including the scroll test, which counts follow changes through the listener. That test still expects two changes across a page up and back down.

For the scrollbar, I make the display a private `tarv_text_observer` of its own text model. Then `update_scrollbar` runs from one notice instead of from each caller. The ordering matters here. The display registers in the constructor after the text control, so the lines are already laid out when the scrollbar hears of a change. The destructor must unobserve. Appends that start no new line leave the scrollbar alone, which I check by comparing `current_line()` against a remembered `scrollbar_line_`. A clear or a show also asks for a repaint, which is why `set_display_font` no longer needs its own `text.Refresh()`. `layout_display` stops calling `unfreeze_scrolling` on resize, because the viewport now keeps the anchor line. A window scrolled back stays on its text.

`set_line_origin` gets one behaviour change. When the origin actually changes, I have the model tell its pending appends first. That way a reader hears the game's text and the player's echoed command as separate notices rather than one merged append. Setting the same origin again must not flush. I also add `reveal_lines(first, last)` so a search can bring found display lines into view, scrolling back only if needed. I add `reset_parser()` so a caller can drop a half-read escape sequence; it resets the state to 1 and clears the bracket flag and parameter.

Prompts need care. Once a prompt is handed to listeners, its text stays in `line_text_` because the line may continue. So `has_partial_line()` must count only what lies beyond `heard_`; otherwise `flush_partial_line` would probably hand the prompt over a second time. Along with `heard_` I keep `line_cut_`, for how much of the line a clear removed from the store. `line_begin_` then refers to the part after the cut. I also keep `rest_spans_` for the styles of text that followed a prompt, and `forget_line()` resets all of this when a line is done. The shown-mark vectors hold the listeners' marks of the line being applied, as they show.

Tests should pin down the following: a resize while scrolled back keeps `scroll_position()` and does not start following; `is_following()` always matches `text.following()`; switching origin splits appended text into separate notices, while repeating the same origin does not; `has_partial_line()` is false right after a prompt was heard and true again once more text arrives; and `reveal_lines` leaves a view that already shows the lines where it is.